The logbook's CSV export writes its file directly with POSIX calls. It uses open with O_EXCL, fchmod, fsync, and rename, and it scans the folder with opendir, fstatat, kill and unlinkat to remove leftover temporaries. Because of this, the file compiles only on Unix-like systems, and the same holds for the wave file reader and the UTC time formatting. I want the export to build and behave the same on other platforms too. It should still replace the file whole, keep an existing file's permissions, and clean up stale temporaries left by writers that have gone.

Today `writeFileWhole` makes its temporary next to the target, named ".NAME.vantrel-tmp-PID-NUMBER". It tries up to 100 names, opening each with O_EXCL and mode 0666. It gives up at once on any error other than EEXIST. It takes the temporary's st_mtime as "now" on the folder's own clock, hands that to `removeLeftoverTemporaries`, copies the old file's permission bits, writes in a loop, fsyncs, closes, renames, and removes the temporary on failure. `removeLeftoverTemporaries` walks the directory and deletes files that match the name pattern and are plain files owned by the effective uid. It deletes one when the writer pid is reported gone (kill returns ESRCH) and it is more than 5 seconds old, or when it is more than 60 seconds old whatever the writer. All of this is raw POSIX, so the file cannot be built elsewhere.

The cure is to move those system calls behind a small platform layer. The wave reader is getting the same treatment, so the layer is probably shared. Within this file I want a new-file object. It should create exclusively and report separately whether the name was taken, because the retry loop has to tell "try another name" apart from "give up". It should also report its own modification time, copy permissions from an existing path (succeeding when there is none), write everything, and finish with flush and close. Alongside it I need a replace-file, a remove-file, a process id and a process-ended check. I considered std::filesystem, which covers rename, remove and directory walking. It has no exclusive create, no file-owner check, and no way to ask whether a process has ended, so a thin hand-written layer fits better.

For the directory scan I'd rather not expose directory handles here. A `removeOwnFilesWhere(folder, predicate)` can keep the "plain file of this user's" test and the unlinking inside the platform code. The logbook code then only decides, from the name and the write time, whether a leftover is stale. That keeps the policy here and the mechanism there. `writerOf` stops returning pid_t, a POSIX type, and returns long instead, which from_chars handles fine.

Some edge cases need care. The close result must still count when a write fails, so finish() runs unconditionally and its result is ANDed in afterwards. If the temporary's time can't be read, cleanup is skipped rather than run against a wrong clock. The order of the age test and the process check changes a little: the process check now runs only when the file is over 5 seconds old. The outcome is the same, and it spares a pointless process probe. processEnded has to answer false when it can't tell, for example on a permission error, so that a live writer under another user is not mistaken for gone. The old code treated only ESRCH as gone, and the platform version must keep that meaning. The replace step must overwrite an existing target. On Windows that isn't what plain rename does, so the layer has to handle it.

Callers elsewhere should need no change, since `writeFileWhole`'s signature stays the same. The platform header and its implementations for each system have to exist and be added to the build.

Tests should pin down several behaviours. An export over an existing file with mode 0600 keeps 0600. A fresh file gets the umask's default. A failed write leaves no temporary behind. On the cleanup side, a leftover named with a dead pid and older than 5 seconds is removed, the same name at 5 seconds or younger is kept, and any matching leftover older than 60 seconds is removed even when its pid is alive. Names that don't match the pattern, and directories that do match, are never touched.